In the select-skin dialog, the preview form, its sample button, the OK and Cancel buttons and the skin list box are created without names. In the automation UI tree they show up anonymously, so a test or automation script cannot reliably find "the preview" or "the list". The only way to check that the preview switched skins is to search the whole tree for a skin name, which could just as well match somewhere else. These controls should carry stable, descriptive names, so tools and tests can find each one and check its own state, such as the preview's skin.

The dialog's constructor builds everything in code. It makes m_previewForm as a child TForm, puts m_previewButton on it, and adds m_okButton, m_cancelButton and m_listBox to the dialog. Each control gets its position through Place, a caption through DialogText, and its flags and event handlers. None of them gets a name. The automation tree emits a "name" field per node, and for these controls it is probably empty or generic. So the existing test falls back to checking that "\"name\": \"Classic\"" appears anywhere in the tree. That cannot prove the Classic skin ended up on the preview and not on some other node.

The fix is to call SetName on each control right after constructing it, before Place and the other setup. Any later code that logs or walks the tree then already sees the name. I use plain, role-based names: "PreviewForm", "PreviewButton", "OKButton", "CancelButton" and "SkinListBox". The captions are not usable as identifiers because DialogText localises them from the skin's resource strings. I leave m_previewZephraForm alone for now. Whether it needs a name too, and whether names must be unique under one owner, still needs a look at how TComponent names are checked.

The test should then find the node named "SkinListBox". It should also find the node named "PreviewForm", and confirm that the first "skin" entry after that point is the one with index 2 and name "Classic". That ties the selected skin to the preview's own node rather than to any match in the tree. The existing check that the program's main form pixels did not change stays as it is.